The player control module can so far only set its start values and hold on to the map switch's requests. The input and loading half is coming next: the mouse and key handlers, the timed steps, auto-run, combat and the guide. All of these need the same few questions answered. Which heading does a direction code give relative to the camera? Which direction do the held movement keys make? Is a cut-scene playing? Is the avatar casting its charge skill? What lies under a screen point? Each answer should come from one place and match what the server expects. When no graphics library or scene is loaded, each should answer quietly.

Right now `Init` only calls `SetStartValues`. The map switch entry points are placeholders: `BeginGLoad` and `RequestSceneChange` only store the scene name, flags, music and extra. `EndGLoad` ignores its arguments. `ResetOnMapSwitch` only clears the walk point, the command fields and the auto-run target when an avatar exists. Their comments say the real work arrives with the input and loading half. That half is now being written, and the module's own steps and keys are declared as a separate group. I'm taking these placeholder bodies out of this file so that `Init` and the map switch get their full definitions alongside the module's steps, instead of two partial versions competing. `SetStartValues` and `OnMapEnterClearAutoRun` stay here.

What remains for this file is a set of helpers that several of those steps will call. `CameraHeading` turns a direction code into an absolute heading on a 65,536-per-turn scale. It reads camera parameter 10 and adds an offset from a ten-entry table: 0 forward, 0x8000 back, ∓0x4000 left and right, ∓0x2000 for the forward diagonals, ∓0x6000 for the back ones. Codes 4 and 5 are never produced by keys, so they return 0, as do codes outside 0 to 9. When there is no graphics object, the camera counts as 0. The wrap is the subtle part. The server expects 49,151 for a camera at 0 turned left, so I add or subtract 65,535, not 65,536. A negative sum gets 65,535 added, and a sum above 65,535 gets 65,535 taken off. A sum of exactly 65,535 is left alone. A camera at 0x8000 turned back gives 65,536, which wraps to 1. It looks odd, but I'm matching the expected value, not tidying it up.

`HeldKeysCode` reads `keyMask`: bit 0 left, bit 1 right, bit 2 forward, bit 3 back. Diagonals are tested first (6, 8, 7, 9), then single directions (2, 3, 0, 1), and -1 when nothing is held. Because of that order, opposite keys held together fall through to the first single direction in the list. I'm keeping that order deliberately.

The other helpers are thin. `MoviePlaying` asks `SGetMapMovies()`. `CastingChargeSkill` is true only when all four hold: the charge slot `skillSlots[kCtrlChargeSlot]` is non-zero, an avatar exists, the world's action kind is 3, and the running skill equals that slot. `PickScene` resets the out record to the default "nothing" pick first. It returns false when there is no graphics object or the current scene name is empty. Otherwise it hands the scene name, masks, point, flags and origin to the graphics library's pick. Resetting first means callers never read a stale kind.

The new uses need includes. Probably the core client interface for `SGetGraphic` and the map world header for `SGetMapMovies`. The graphics interface needs its camera-parameter and pick virtuals with null-backend defaults, and the world interface needs the action-kind, running-skill and scene-name queries. The header has to declare all of these helpers. I still need to check that nothing else calls the removed map-switch bodies before their replacements exist, or linking will fail.

Tests should pin these cases:
- A camera at 0 with code 2 gives 49,151, and code 3 gives 16,384.
- Codes 4, 5, -1 and 10 give 0.
- A null graphics object is treated as camera 0.
- Each key-mask combination maps to its documented code, and an empty mask gives -1.
- `PickScene` with no graphics or an empty scene returns false and leaves the kind at 3.
- The charge check is false when the slot is 0 even if the action kind is 3.